The image view that shows video frames also writes the shown picture to a file whenever a save flag and a file name are passed, on every single frame. Displaying and writing files are tangled together: each frame costs a disk write, and the view has to track names that failed so that it does not flood the log. Showing a frame should do only that, put the rendered picture on screen, with the same zoom and layout as now. Saving pictures should no longer happen as a side effect of displaying them.

Today ImageGraphicsView::showImage takes a frame, a ViewZoom, a save flag and a file name. It ignores an empty frame, renders through VideoView::render into the member shown, and hands the result to showPicture. showPicture ignores an empty picture, copies it into shown if needed, clears the scene and applies the layout. Then, if save is set, it calls writeImage before converting to BGRA and displaying. writeImage skips empty names and tries cv::imwrite under QFile::encodeName. It also catches the cv::Exception thrown for a name with no known image extension, and it warns once per name through the failedWrites set.

The problem is that the write sits on the display path. Because it runs for every shown frame, writeImage needs a try/catch and a remembered set of bad names just to stay quiet and keep the frame loop going. The view ends up responsible for file output, error reporting and display all at once. Saving a picture is a deliberate user action, and it belongs where that action is taken, not inside a method that every frame goes through.

I could keep the parameters and make save default to false, but that leaves the whole write-and-warn machinery in the view with nothing calling it, and the once-per-name logic would stay without a reason to exist. So I drop the save and filename parameters from both showImage and showPicture. I remove writeImage and the failedWrites member, and the includes only it used: QDebug, QFile and opencv2/imgcodecs. The rendering, layout and the BGRA conversion straight into the pixmap's layout stay exactly as they are. The early returns for an empty frame and an empty picture also stay.

Beyond this file, the header has to lose the writeImage declaration, the failedWrites set and the extra parameters. Every caller of showImage and showPicture needs a look so that it passes only the frame and the zoom. Any caller that used the save path to produce files needs to decide whether it still wants that output and where it should come from. Image saving now probably lives with explicit actions such as the activity view's save-image button. That is a separate area, though, and I would not route anything from the frame view into it.

In the test file I remove the three tests that exercised writing: saving what is shown, never writing an empty name, and warning once per failed name along with its data function. With them goes the anonymous namespace holding writeWarnings and countWriteWarnings, which only served as the message handler for the warning test. Includes that existed only for those tests, such as the temporary directory and QDir, may become unused and need a check.

The remaining test for the zoomed image moves to the two-argument call. It still has to pin down that a zoom at {1900, 1000} on a 1920×1080 frame shows exactly the 640×480 cut-out at full resolution, and that the scene bounding rectangle matches. It also checks that an unzoomed frame is shown at 640×360 with a single scene item, and that an empty frame is ignored and leaves that one item in place. Those checks guard the display behaviour that must not move while the saving side effect goes away.